In the run-rate checks, both the window run and the command-line run put themselves into a fresh temporary folder, reset the startup state and the default case, and apply the case tweaks, each with its own copy of the same six lines. Each also restores the previous working folder by hand at its very end. If anything leaves early, the process stays in a temporary folder that has already been deleted, and later checks run from the wrong place. The setup should live in one place, and the previous folder should always be restored, whatever way the function exits.

Today `runWindow` and `runCommandLine` each build a `QTemporaryDir`, remember `QDir::currentPath()`, switch into the temporary path, call `ResetStartup()` and `theCase().resetToDefaults()`, then run `prepare()`. Only as their last statement before returning do they call `QDir::setCurrent(previous)`. That restore line is skipped if `prepare`, the window or the driver throws, or if someone later adds an early return. Meanwhile the `QTemporaryDir` local is destroyed on scope exit anyway, so the process is left with a working directory that no longer exists. That is the real hazard, on top of the duplication.

I want a small RAII object that owns the temporary folder and the previous path. Its constructor does the switch, the resets and `prepare()`. Its destructor calls `QDir::setCurrent(m_previous)`. Member order matters here. `m_dir` is declared before `m_previous`, so `m_dir` is constructed first and its `path()` is valid in the constructor body. On destruction the destructor body runs first, restoring the folder, and only then are the members destroyed, so `m_dir` removes the folder after we have already left it.

Copying must be deleted: two owners of one `QTemporaryDir` restoring twice would be wrong. The object has to be a named local, `const FreshCase fresh(...)`, so that it lives through the whole function. In `runWindow` it is declared before the inner block holding `FrmDessin`, so the window is torn down while the fresh folder is still current, as it is today.

One edge remains. If `prepare()` throws inside the constructor, the destructor does not run, although `m_dir` is still cleaned up. The folder would then stay switched, the same as now. I accept this for a test helper, but it is worth knowing.

A test should check that after either run `QDir::currentPath()` equals its value before. Ideally it should also check this when the run aborts partway.